When the link to the fiscal printer (ECR) drops, the service recovers quietly. It re-links, sends the command again once, settles unknown outcomes on the next call and resyncs the receipt model, but the log records none of this. Support staff who investigate a lost or doubled receipt cannot tell from the log whether a fault happened, whether a command went out twice, or how its outcome was later settled. The service log should record each of these recovery events along with the relevant command and document numbers.

Today the recovery path in FiscalService does real work that leaves no trace. Connect takes the ECR's sync state and marks a resync as due. SendUntilAnswered calls LinkLost on a fault and may send the command once more over a new link. When the outcome is still unknown it sets errorString_ and returns OPOS_E_TIMEOUT. TakeSync later decides whether unsettled_ was carried out by checking sync.lastNumber >= unsettled_.number. Resync pushes document, subtotal and due into model_. The only visible sign is the final error string, and it says nothing about the retry or how the command was settled.

I plan to add one log_.Write line at each of these points rather than a single summary at the end. The retry and the settlement happen in different calls, sometimes far apart in time, so each has to be logged where it happens. At the fault I record the command number, the EcrIO result r and extra, and whether we ask again (links == 0) or give up. That line goes after the raw-command break, because a raw command (number 0) is never sent twice. It also goes before LinkLost and the increment, so the links value matches the decision taken. The numbers are int64_t, so I cast them to long long for %lld to keep the printf format portable.

The log_ member and its printf-style Write probably exist already, but their signature needs a check. A test should drive a fault followed by a reconnect and check that the fault, new-link, unknown-outcome and settled lines appear in order. It should cover both settled branches, with lastNumber equal to the command number and one less. It should also confirm that a raw command that faults after it may have reached the ECR writes no retry line.